The wizard's progress pages draw their bars only as coloured table cells, so a screen reader user hears nothing about how far retrieval, download or installation has got. The same gap affects finished pages and the headings used in place of them. Each bar should be exposed as a progress indicator with a minimum, a maximum and a current value, and it should be named by the page heading and, while running, by the counter. The end-to-end wizard tests need to expect these page texts so that they keep checking what the user actually sees.

The progress templates now carry the bar's maximum and current value as well as the item and count. These are 138 for retrieval and 143 and 148 for the other stages. The finished headings 141 and 146, and the replacement headings 176 and 177, gain a maximum and a value too. The string table test pins this down: 138, 143 and 148 expect four integers before the "%%", and 141, 176 and 177 expect two. The end-to-end run tests in this file still call FormatString(141), FormatString(146), FormatString(138, n, 3), FormatString(176) and FormatString(143, 2, 2) with the old argument lists. With the new templates, those calls would build strings that read past their arguments or give the wrong text. The find and equality checks would then fail, or pass for the wrong reason.

The arguments have to match what the page code passes, and the unit tests show the convention. A running bar at item 2 of 3 is formatted as (2, 3, 3, 1), which is item, count, maximum, then the number already through. A finished bar of 3 uses (3, 3). A finished bar of none uses (0, 0). So in RetrievalPagesShowEachApplicationInTurn the three running pages become (1,3,3,0), (2,3,3,1) and (3,3,3,2), and the closing 176 heading becomes (3,3). In that closing page one item failed, yet the value is still 3, because the bar counts items that are through, not items that succeeded. In the whole-update test, page 3 reports one selected application finished, so 141 takes (1,1). Page 5 reports two downloads finished, so 146 takes (2,2). The cancel test waits for the second of two downloads to be running, which makes it (2,2,2,1).

I could loosen these tests to search for only part of the heading, but that would stop them checking the exact text the wizard writes. Building the expected string from the same template with the values the page should use keeps them strict. It also catches an off-by-one in the value, such as passing the item number instead of the count done.

Other code has to move with this. The page code that formats these templates needs the new arguments. Page headings probably need the id the bar refers to, as the English page tests now expect. The select-apps row gains repeated index arguments so each checkbox has an id its label points at. The style sheet gains its rules, and ids 180, 181, 185 and 186 become real strings. Whether any other caller of 141, 146, 176 or 177 still passes the old arguments needs a look.